Texts, chosen paths and file bytes coming back from the page's script to the web build wait in a shared scratch on the script side until a second call copies them out. That leaves results behind when nothing takes them: an empty text never clears it, and a file refused as too large stays held there. It also makes correctness depend on no other call running between the two halves, including while a dialog is awaited. Each operation should receive its result directly in its own storage, with nothing held between calls and existing behaviour otherwise unchanged.

Today every result-returning operation in this backend is split in two. The script call (web_get_text, web_file_dialog, web_read_file, web_to_code_page_932) stores its bytes in battlenotePage.scratch and returns a length. Then take_scratch allocates a std::string and calls web_take_scratch, which copies the scratch into the string and clears it. The conversion call also passes its "replaced" flag back through an int pointer written via HEAP32.

This protocol has gaps. take_scratch skips web_take_scratch when the length is zero, so an empty text leaves the scratch holding an empty array. read_file checks the length against kLargestFileRead before taking the scratch, so a refused oversized file stays in the script's memory until some later call overwrites it. web_file_dialog is an async call, so while it waits for the user the program is suspended and other script calls can probably run. Correctness then depends on nothing else touching the scratch between the length and the copy. The copy store uses a different approach: it asks twice, once for the length and once for the bytes, so the backend has two patterns for the same job.

My plan is to let the script write straight into the caller's string. I am adding one exported C function that takes a std::string pointer and a length, resizes the string to that many bytes, and returns its data pointer. Each script call receives the string's address, calls _web_result_room with the byte count, and copies into the returned room. That removes the scratch, web_take_scratch and take_scratch entirely. Asking twice like the copy store does is the other option the code suggests, but it reads the file or text twice and can still race if the source changes between calls. This way gives one call with no state left over. The return values become flags: true or false for the dialog, and the replaced flag for the conversion, so the HEAP32 out-parameter goes away. read_file passes the limit to the script, which only makes room when the count is within it. The count is still returned so the C++ side can refuse.

One subtlety needs care. Resizing the string can grow the wasm memory, which detaches the old HEAPU8 view. Every script body must therefore call _web_result_room first and only then read HEAPU8 to copy. I will put that rule in the comment on the function. The function has to be EMSCRIPTEN_KEEPALIVE and extern "C" so the name _web_result_room exists for the script. The link settings probably still need a look to confirm it is exported. A zero length must work: the string is assigned empty, and HEAPU8.set of an empty array is harmless.

The call sites change too. get_text and file_dialog declare a local string and pass its address. The path-capacity check now compares chosen.size() as size_t instead of the old int length. kLargestFileRead is cast to int for the limit, which assumes it fits in an int. The copy store clamps its own limit to INT_MAX for the same reason. The copy store's list and read calls move to the same room function, and its header comment now points here.

Tests should pin down several cases: an empty control reads back as an empty text; a path as long as path_capacity or longer is refused; an oversized file returns false and the script is left holding nothing; conversion reports replacement correctly and fills out. A result large enough to force memory growth should still arrive intact.